A send to a handle on another node, when no harbor service is running (or when its type is one the harbor reserves), is dropped but still returns the session as if it had gone out. A caller waiting on that session then waits forever. Such sends should fail visibly, and any request the node cannot deliver should wake its caller with an error and a reason. Modules also need to learn when another service kills theirs, so a long-running callback can be cut short. They need a way to ask which module runs a live handle. Reports made after the logger is gone should not vanish.

Today `orvane_send` hands a message for another node to `orvane_harbor_send`, which returns nothing. When the type is `MTYPE_SYSTEM` or `MTYPE_HARBOR`, or no harbor service is running, it reports the drop, frees the payload and the remote message, and returns. `orvane_send` therefore still returns the session, so the remote test expects 3 for a send that went nowhere. A Lua caller doing a call on that session blocks for good. Sends through `orvane_sendname` to a global name take the same path and fail the same silent way.

I'll make `orvane_harbor_send` return -1 on a drop, so `orvane_send` can pass on `ORVANE_SEND_UNREACHABLE`. The header comment for that result will list the extra case. A result code alone is not enough, though. When a message is forwarded on behalf of another source, the source is not the caller of `orvane_send`, and somebody elsewhere is waiting on the session. In that case the drop path also sends an `MTYPE_ERROR` back to the source, using the request's session and carrying the reason text as payload. A source of 0 is the node itself, so there is nobody to answer. The `MTYPE_ERROR` comment will then say it can also be a failed call.

Deciding what counts as a request has to be done consistently. The same question comes up when a dead service's queue is dropped. Requests should get an error notice carrying their own session; plain sends and answers should get a notice with session 0. Answers must never produce an error reply, or two failing ends could bounce errors at each other. I'll put one small predicate in the header, `orvane_is_request`: the session is non-zero and the type is neither `MTYPE_RESPONSE` nor `MTYPE_ERROR`. Keeping it inline in the public header means modules can use the same rule. The Lua host probably needs it to refuse messages after a kill.

For kills, I'll reuse `x_signal` with a reserved value, `ORVANE_SIGNAL_KILL` (-1), rather than adding a new export every module must provide. The contract is subtle, so the comment has to spell it out. The signal is delivered only when another service kills this one (KILL) or the node is aborted (ABORT), just after the handle is retired. It runs on the killer's thread, so the module's callback may still be running on a worker at the same time. A service that ends itself is not told. The Lua host will use it to set a `killed` flag, interrupt the running script, and answer the rest of the worker's batch through a refusing callback.

`orvane_module_name` returns the module name of a live local handle, or NULL for 0, another node's handle, or a retired one. The name lives for the whole process. I'll also change the documented behaviour of `orvane_error`. Reports are still dropped before a logger exists, but once the logger has gone they are written to standard error as ":SOURCE text", so late failures stay visible.

The tests need to pin these behaviours down. A remote send without a harbor, and a reserved-type remote send even with one, both return -1. A dead service's queue answers requests with their own session and everything else, including `MTYPE_RESPONSE` and `MTYPE_ERROR`, with 0. Messages sent by the node get no notice. For `orvane_module_name`, the test should check the module's name on a live handle, and NULL for a remote handle, for 0, and after `orvane_handle_retire`.